In the stability panel, two pieces of text get cut off. The "Pilot in the Loop :" caption is clipped at its left edge. The criterion selectors on the side cannot show the longest criterion names, so those entries appear truncated. Both captions and every criterion name should be fully readable in the panel's existing layout, without moving any other controls.

The pilot caption is an Fl_Box at x 532 with width 110. It is right-aligned inside the box, so any overflow clips at the left. Moving the box to x 528 and widening it to 114 keeps the right edge at 642, next to the toggle above. The text gains room without shifting anything to its right.

The criterion choices are built in a loop, one per motion, at x 841 with width 161 and the default text size. The text of the longest chart title from chart_titles is wider than the box. I could widen the box alone, but the side area limits how far it can grow. Instead I move the left edge to 833 and widen the box to 182, which still ends inside the side. I also set textsize to kLabelSize - 2, one step smaller than the captions, so the longest name fits. The results panel's choices are being handled the same way, full width with a smaller text size, so the panels stay consistent. The hidden choices for the other motions are created in the same loop and get the same geometry. I should check that the criteria labels placed beside the choices still fit. A test, or at least a manual check, should confirm that the widest entry renders unclipped in every motion's choice.